When the current rank week has no copy on the device and cannot be fetched, the hero rank screen always shows a network-error message. This happens even when no content server address is configured at all. In that case the screen should say that the server is not set and point the user to content_server_url in settings.json. Otherwise the user has nothing useful to act on.

In build, once history exists but get_rank_by_key finds no file for the chosen week, the state is always set to LoadState::Unavailable. show_status then shows kUnavailableText, which blames the network and suggests pull-to-retry. When content_server_url is empty, a retry can never work, so the message misleads. I want a separate state for this case.

My plan is to read the listed "file" path from dic_cur_info, and to ask WHeroRankDataMng::resolved_address whether it turns into a fetchable address. If a path is listed and it does not resolve, the state becomes SourceNotSet. Otherwise it stays Unavailable. That decision belongs in build, not in show_status, because build already knows which entry failed. If dic_cur_info is missing or has no file field, I fall back to Unavailable. The enum, the text constant and the header comment also need updating. The test should use a week that ships no local copy. First it expects kUnavailableText with an unreachable server. Then it clears content_server_url, refreshes, and expects the new text.